Saving recovered files checks the chosen output folder and later opens it again by its path to write into it. If that path is renamed or turned into a link to another place in between, the files land somewhere that was never checked, possibly on the very disk being recovered, which destroys what is being rescued. Saving should write into exactly the folder that passed the check. Also, when it cannot be established which disk holds the output folder (for example some FUSE or overlay mounts) and the source is a disk, saving should refuse with a clear message instead of proceeding.

Today `StartSaveAllToDir` and `StartSaveCurrFile` first call `RefuseFolder`. It runs `CheckSaveFolder` on the folder path against `g_CurrentDevice`, and only afterwards builds the job with `MakeJob`. The worker then reaches `OpenDefaultSaveDir`, which trims trailing slashes and calls `OpenRoot` on that same path string a second time. If that fails, it reports `errno` against `job.folder`. So the folder that gets checked and the folder that gets written into are two separate lookups of one name.

That gap is the problem. Between the check and the worker's open, someone can rename the directory and put a symlink under the old name. The check has already approved the original, and the worker follows the new target. The second problem is in the check itself. For anonymous device numbers it only followed the mount source when that source was a path. A FUSE or overlay mount whose storage can't be traced came out as `OUTPUT_FOLDER_OK`, because "nothing found" looked the same as "not on the source".

My approach is to open the folder exactly once, in the starter, and keep the handle in the job. `SaveJob` gets a `kv::OutputFolder root`. `RefuseFolder` receives the job, opens `job.root` from `params.folder`, and checks the descriptor with the fd form of `kv::CheckOutputFolder`, using `job.device`. The worker takes `job.root` by reference and never resolves the path again. For that to work, the starters must call `MakeJob` before `RefuseFolder`. I considered repeating the check in the worker by path, but that only moves the gap. Comparing inode numbers after a second open would work, but it is more code than simply reusing the descriptor. The header also needs `content/SafeOutput.h` in place of the forward declaration of `kv::OutputFolder`, since the job now holds one by value.

The dialog still checks by path through `CheckSaveFolder`, and both paths should map results the same way. So the switch becomes a small `OutputCheckKey` helper, which adds `OUTPUT_FOLDER_UNKNOWN` → "SaveDirUnknownDev" alongside the existing keys. An empty folder is still "NeedSaveDir". A failed open becomes "SaveDirErr". Language files probably lack the new key, so `RefuseFolder` shows it through `LangOr` with an English fallback; other keys keep the old lookup. The `CheckSaveFolder` comment in the header should list the new key.

A few edge cases need care. In `OpenDefaultSaveDir`, `errno` means nothing once no open happens there, so a root that isn't open is reported as `EBADF`. That case covers a worker started without going through a starter. The slash trimming of `folder` stays, since the string is probably still used further down. The refusal now uses `job.device` rather than `g_CurrentDevice`, so I need to confirm that `MakeJob` fills `device` the way the old call assumed. Anything else that builds a `SaveJob` by hand and runs a worker must open `root` first, or it will get the `EBADF` error.

The test should reproduce the swap directly. Build a job for one file and open `root` on "chosen". Rename "chosen" to "checked" and create a directory symlink "chosen" pointing at "elsewhere". Then run `SaveCurrFileThread`. It should save one file, the content should appear under "checked/Recovered/f.bin", and "elsewhere" should stay empty. Separately, the storage collection should set `unknown` for mounts it cannot follow, and that is worth its own test on the check side.